Setting a strategy weight on a node can silently give a strategy other than the one asked for. `libsubgame_set_strategy` stores 1000 × weight as regrets. On 16-bit rows (for example flop-rooted river regrets at level 0), a weight of 70 saturates at 65535. On float rows, a huge weight is capped. Either way the resulting probabilities no longer match the ratio of the weights given. The caller should instead get a clear refusal, with nothing changed, whenever a weight exceeds what the node's regrets can keep. Weights that fit must still give the exact ratio.

Today `libsubgame_set_strategy` runs values through `Probability`, scales the row by 1000 and hands it to the storage's `setAction`. `Probability` zeroes negative and NaN values and clamps anything above `kLargestStrategyWeight` (1e30) down to it. Past that, 16-bit storages quantize and saturate at 65535. The existing test `SixteenBitRegretsSaturate` even asserts this behaviour. Action 0 is set to 70 and action 1 to 1, and the test expects 65535/66535 rather than 70/71. That quietly replaces the user's intent with something else.

The root cause is that the edit function has no idea what the target storage can represent. Only the storage knows it. So I want each `StorageInterface` to report the largest value `setAction` keeps. The default can be float max, since float rows keep any float. The 16-bit storage overrides it with 65535. The mixed one returns 65535 when 16-bit and 2147483647 otherwise. The edit then computes the ceiling as that value divided by 1000, still bounded by 1e30 so float regrets never overflow to infinity and give NaN in regret matching. Any value above the ceiling returns a new `kEditTooLarge`.

I could keep clamping and just document it, but a clamped weight never gives the ratio asked for, so a silent success is misleading. Rejecting the whole call before touching anything matches how `kEditRefused` and `kEditNoStorage` already work: nothing changes. Once the check is in place, the clamp in `Probability` becomes dead, so it can shrink to just zeroing non-positive and NaN values. The check has to come after `PrepareEdit`, because that is what gives access to `at.node->regrets`. It also has to come before `HandRow`.

The comparison is `values[i] > largest`, so exactly 65.535 is accepted; 1000 × 65.535 is exactly 65535. A NaN compares false and slips past the check, but `Probability` still turns it into 0. The check runs over all `kComboCount` entries, including dead or out-of-range hands. That is fine, because one oversized value anywhere is still the caller asking for something unrepresentable. On float rows the new limit is 1e30 per action. The weights are summed across actions during regret matching, so setting every action to 1e30 should still stay finite in float. The test exercises that case.

The header comment on `libsubgame_set_strategy` needs rewriting. It should drop "16-bit storages saturate" and state the new result code with its limits: 65.535 on 16-bit rows, else 1e30. The enum gains `kEditTooLarge = 3`. Any caller binding these codes probably needs a look too.

For tests, the 16-bit case should first set action 1 to 1. It should then show that 70 everywhere is refused, and so is a row that is all zero except 65.5351 in one hand. After those refusals, the query must show action 0 still at zero probability, proving nothing was written. Then 65.535 is accepted and gives 65535/66535 with a tighter tolerance, since nothing saturates any more. The float test should assert that 1e300 is refused, while 1e30 on both actions is accepted and yields valid probabilities.